The two-client loopback benchmark reports timing and CPU but not how much the sharer actually puts on the wire. We want to know the sharer's sent bytes per byte of the file, so that ranges sent twice show up and can be tracked over time.

Another benchmark source already has a helper, bytesAckedFrom, that sums the bytes_acked figures reported by `ss -tinH` for established connections whose source port is a given one. It runs the command through popen, reads the whole output and adds up every bytes_acked value. The loopback benchmark needs the same number for the sharer's door port. Copying the function would leave two versions to keep in sync. So I move it into this shared test-support header, which TwoClients already lives in, make it inline so every file that includes the header can use it, and add <cstdio> for popen and FILE. The other file then drops its own copy and uses the shared one.

The reading has to be taken while the downloader still holds its connection to the door. Once the connection closes, ss no longer lists it as established and its bytes drop out of the sum. I probably need to confirm that timing holds in the benchmark. When popen fails, the helper returns -1, and that value would skew the new counter.

The benchmark divides the total by iterations times kSize. When no range goes out twice, the result should be a little above 1, since each block also carries a header.